Three things about the filter's page output need fixing. It only logs its own debug page line, so the scheduler's page log, completed-page count and page quotas never see a page. A page that ends up with no lines, without the quarter-turn bottom trim being the reason, sends no image at all instead of an empty one. And a raster made for monochrome but sent to the two-colour output fails with a vague width error that doesn't tell the user to print with ColorModel=1.

In printPagePixels the only page line is "TQ4 DEBUG MESG: PAGE: %d %d". The scheduler does not parse that, so I'll log a plain "PAGE: n 1" right after it. The count is 1 because each page is printed once. The job test then checks that the debug line is followed directly by "PAGE: 1 1". In sendRasterBitImage the early return fires whenever lines == 0 or bytesPerLine == 0, and the for loop never runs for zero lines. That return should cover only two cases: the quarter-turn trim leaves nothing, or the lines have no bytes. So I'll keep the trim condition in a named boolean. A do-while loop then sends at least one command, with y = 0 and no data, when the image simply has no lines. The unit test pins that as a raster command with zero height. The job test pins a page of no lines, turned, as an empty store followed by print.

In printColorPage the refusal for widthFitsLines(g.width, planeLine) uses a single message. When the lines are not the page's own (!ownLines) and the width does fit g.bytesPerLine, the raster almost certainly holds one colour band. So I'll keep the condition and only pick a clearer message that names ColorModel=1. The test should check three things: exit status 1, output of only init plus the cut, and stderr containing "print it with ColorModel=1".